The tests that drive the game like a player does, sending key taps and reading the per-frame test report, have no way to see where the player is standing. The report only covers engine-level state such as frames, steps, keys, menus and the gate. I want the player's position in that report, so a test can check how far a tap actually walked the player.

Right now QuorvaneGame::init runs the base init, loads the save file and builds the render pipeline. Nothing it does touches the test report. The report is written at the engine level by NTestReport::EndFrame, and that layer knows nothing about Player. The engine should not depend on game types. So the report needs a hook that the game layer can fill, and the game registers it at init. I'm choosing a plain function pointer that appends "name value" lines over a virtual on the game class, because NTestReport is a namespace of free functions with static state, and a pointer fits that. The game's function looks up FindPlayer, gets its NSpatialComponent, and writes player_x and player_y to three decimals.

Edge cases: before a level loads there may be no player, or it may have no spatial component. In that case the function should write nothing rather than crash. Registration should do nothing when reporting is disabled. The test-side parser also needs a fix. It counts lines toward validity, so it must count only the known fields, or the new lines would break validity. Tests should then read player_x through a lookup that falls back when the line is absent.